The Ukrainian forms of "рік" (year) are hardcoded in this file twice: once as a switch giving the noun for each case and number, and once as a chain of string comparisons that reads the case back from a written noun. The same words already live in the project's data tables, and the other modules are moving their word lists there as well. This file should take its year forms from that data, so that a correction made in one place reaches both the spelling and the reading.

Right now `year_noun` switches on the case and returns a literal form, and `written_year_case` compares the noun against a fixed set of literals to get genitive, locative, instrumental or dative. Both duplicate rows that the abbreviation-forms table and the new year-words table hold. I'll have `year_noun` fetch the "рік" row from `readers::ABBREVIATION_FORMS()` once, in a function-local static, and index its singular or plural array by the case's numeric value. That relies on those arrays being ordered the same way as `Case`, which needs checking. If the row is missing I throw `InternalError` rather than return an empty string, because a missing row means the data itself is broken. For reading a case back, a small `year_word` lookup scans `lexicon::YEAR_WORDS()` and returns the matching row, whose `shown` case `written_year_case` returns. A row can mark its case "-", so a known word can still yield nullopt, the same as an unknown word. I'm also adding `is_written_singular_year_noun`, which skips entries ending in '.', since those are abbreviations rather than written nouns.

Callers elsewhere, such as `year_genitive` in the date code, should call `year_noun` instead of keeping their own " року" literal. Tests should check that every case and number produce the same word as the old switch did. They should also cover `written_year_case` for each form the old comparisons recognised, and check that an unknown word returns nullopt.